Rebuilding the document's line list reserves far more room than the file has lines. The memory is freed afterwards, but small allocations then reuse it and make it resident. After opening or rebuilding a large file, memory should stay in line with its real line count.

Right now `rebuild()` reserves `length / 16 + 1` entries for the temporary `lines` vector. The comment assumes untouched pages cost nothing. That is true while the vector lives, but not after it is freed. The allocator then hands that range to many small allocations, probably including the line store's growing chunks while highlighting. Those end up touching every page of the oversized guess. Dropping the reserve would mean repeated regrowth and copying, with capacity up to twice the need. Shrinking afterwards still makes the big block first. So I count the lines in a first pass with `KRNextLineBreak` and reserve exactly that. It is a second linear scan, which I accept.

The counting loop must advance exactly like the filling loop, `start = step.end`, so the two counts agree. Empty text gives a count of zero and no reserve. This goes with the line store returning spare chunk room as each chunk fills, rather than through a later `shrinkToFit`. A test should check that rebuild yields the same lines and delimiters for empty text, text without a final break, and mixed delimiters.